Photo-library thumbnails and previews come back in the library's own image buffer type. Folder images, by contrast, are decoded by the engine into its own plain image layout. Callers should get the engine's decoded layout from the library too, so both sources hand over images in one form.

Right now `thumbnail` and `previewImage` return `std::optional<ImageBuffer>`. The request handler resumes the pending caller with the raw buffer it receives. I want both functions to return `std::optional<lumora::DecodedImage>`. At the one point where the handler resumes the caller with the buffer, I'll convert the buffer into width, height, channels and moved pixels. A null or missing buffer maps to `std::nullopt`, so callers still only see "an image or nothing". Doing the conversion at that one resume site keeps the timeout and cancellation paths untouched, because they already resume with `nullopt`.

The race test calls `thumbnail` through `std::async`. Its future type in `startThumbnail`, and the vector of futures in the exactly-once test, have to be updated to the new result type. Otherwise the test won't compile. The test's intent stays the same: results racing the 0.05 timeout must still resume each of the 40 callers exactly once. It would also be worth checking that a null buffer arrives as an empty optional.